Right now the firmware update walks every hand controller through prepare, download and restore, and nothing it finds along the way changes what it does next. If a download stops partway, the ROLE is still restored. That makes the controller boot its main firmware from a half-written image. At the end the run cannot say which controllers actually came out updated. What I want: a controller whose image did not fully arrive is left in its monitor and is not switched back. Each controller's fate is checked and recorded afterwards, so the run can report it and exit with a matching status.

Today runUpdateWalks takes only the firmware path and makes three loops from FIRST_DOVEL_ID to LAST_DOVEL_ID. Those loops call prepareDovel, downloadFirmware and restoreRole, and every return value is dropped. The comment above it says so plainly: no result steers the walks. For the download step that is the problem. Restoring the role writes role code 5, and that makes the controller boot its main firmware even if the image it received is only half there. It also means nothing is left behind to summarise. Once the walks finish, the caller can only go to the exit prompt.

I plan to have the function fill in an UpdateOutcome with one DovelOutcome per controller. Each entry holds the id, how preparation went (prepareDovelTelling gives PREPARED, a not-found outcome or a failed one), whether the download completed, the DownloadReport, whether the role was restored, and the result of a final checkDovel. Only one result gets to steer anything, and that is the download. Preparation is still not allowed to gate the download, because a controller whose preparation failed may already be sitting in its monitor, and skipping it would strand it. The restore is skipped exactly when the download did not complete. The skip message then says the controller stays in its monitor only if preparation succeeded, because otherwise I can't claim where it is. I also need one more reset wait before the check, so the controllers have time to come up again. dovelUpdated counts a controller only when all three steps succeeded and the check saw CHECK_MAIN_FIRMWARE.

Other pieces have to follow. The header needs DOVEL_COUNT, the structs and a summary printer. The startup code should print the summary and use the count it returns to pick the exit status. The prepare step needs a variant that reports its outcome. The outcome gets zeroed up front, so a stale restored flag can never survive a skipped restore.

For tests, the simulated-hand harness has to pass the outcome through, and its output splitter has to learn the new "Checking Dovel" and summary markers. What the tests should pin down: a controller whose download is cut short is never sent role code 5 and stays in its monitor. A controller whose preparation failed still gets its download. dovelUpdated is false for any controller that missed one of the steps.